Validating a large instance file is slower than it should be. Even when the file loads without any defect, the check still walks every token to confirm that each one is read whole, as "%d" or "%lf" would take it. For files of thousands of records, that work is almost always wasted. Clean files should be confirmed quickly. A token that is only partly read must still be reported with its exact line, column and field. That holds for a header field such as T and for any portal record, whether near the file's ends or deep among many records.

Today load_instance_text runs a token loop over the whole text. For each token it finds the short plain form with short_plain_token when at least kTokenOverread bytes remain, and otherwise falls back to scan_token. It then asks reader_takes_whole whether the reader would take the token whole. Only after that does it patch and report defects. None of this is skipped when the file is clean, so a valid file pays for a full second pass over every token.

The loader already does most of this work. The fast path, read_records_fast, reads records as short forms whose tokens each end at white space, so those tokens are whole by construction. Only records that fall back to read_island and read_finite can hold a token read in part. So I will let load_instance report, through an optional vector, the offset of every record it reads token by token. I will make the offset a default-null parameter so existing callers stay unchanged, and add the vector include to its header. Before the full scan, a quick check binds the text with instance_reset and input_bind_text and loads it. If any LoadDefect comes back, it goes to the slow path. If the caller's canonical flag says the layout check found every token canonical, it returns no defects at once. Otherwise it rechecks the kHeaderTokens header tokens and the kRecordTokens tokens of each recorded record. The token-kind test moves into a shared helper so that the slow loop and the quick check cannot drift apart.

The reason for doing this instead of trusting a clean load is that a token read in part can still leave a loadable instance. For example, "1.0" in an integer field is read as 1, and the rest shifts along by one token. The header is always read token by token, so it must always be rechecked unless the file is canonical. If a recorded record runs out of text before all its tokens are seen, the quick check returns false and the full scan decides, which errs in the safe direction. I still need to confirm that input_token_offset, taken right after es is read, gives the start of the record as the header comment promises. I also need to check that the slow path rebinds the input itself after the quick load.

The test should build a 3000-record file of whole numbers with one "1.0" placed in the header's T, in record 1, in record 1000, and in record 3000. Each case must load when read shifted. For each case, solve must exit with status 1 and name the exact line, column and field, so the quick exit is shown not to hide a partly read token anywhere in the buffer.